Each titlekit command prints its own hand-written usage line, and these drift from the one-line summaries in the command listing. Placeholder names differ between the two, and in places the listing is terse or vague. I want one consistent usage text per command, shown both on misuse and in the listing.

Separately, `title` says "no source folder" even when the path exists but is a file. Its message should say what is actually wrong with the path.

Today `runTitle` prints its own usage to stderr and returns 2 when it does not get two arguments. It checks the source with `is_directory(args[0])` and reports "no source folder" in every failing case. Its `TITLEKIT_COMMAND` string packs the arguments and the description into one string, "<source> <out>  build the sample title's folder", and those placeholder names do not match the usage message. Every other command has the same split between its usage text and its registration string.

I'll split the registration into an argument synopsis and a short description. Alternate forms go on separate lines, joined with "\n". The shared `usageError(name)` can then print that synopsis, so each command just returns it on misuse. This has to happen in every command together, along with the registry and the listing that read these strings. I still need to check that `usageError` keeps exit code 2.

For `title`, I'll call `status` with an `error_code` so that an unreadable path does not throw. I'll then pick a message for each case: a missing path, a regular file, and anything else that is not a directory. Tests should check all three messages, the exit code 2, and the usage text printed on wrong argument counts.